At launch, the first online checks start before the main window has painted. These are the version and incompatibility schedules and the first version and incompatibility checks. Setting up their secure connections costs about a third of the launch time up to the painted window. They should wait until the window the document opened in front has painted, run once per run, and never start after a quit.

Right now StartNetworkServices calls startVersionSchedule, startIncompatibilitySchedule, checkVersion(false) and showIncompatibilities(false) straight away and then sets myNetworkServicesStarted. All of that runs on the launch path, so the connection setup delays the first paint. I want to defer these four calls until the frontmost window, platform::WindowList::front(), has painted. I'll use a platform::AfterFirstPaint helper held in a unique_ptr member, myNetworkServicesStart, and the header needs a forward declaration for it. I'll set the started flag before deferring so that a second StartNetworkServices call, for example from onOpenDocument, doesn't queue the work twice. Because the callback can now run late, a quit may come first, and since the schedules are released as the loop ends, nothing may start after that. So the callback returns early when isQuitting() is true.

A test should check three things. No call happens before the paint, nor on the paint's own turn. The four calls happen in order on the following turn, each seeing the window exposed. Advancing the clock afterwards adds no repeats.